The WMI Channel tracks its socket as a raw int descriptor and closes it by hand in Close() and on the failed-connect path. Other sim code already moves to owning descriptors. Channel should hold its socket the same way, so a descriptor cannot leak or be closed twice.

Right now Channel keeps `int fd_ = -1`. Connected() tests `fd_ >= 0`. Close() calls close() and resets the field to -1, and the destructor calls Close(). Connect() has to close the new socket itself when connect() fails. All of that is bookkeeping that orv::sim::unique_fd already does, and the file-lock, CreateFileA and service-control code are switching to it in this same pass. So I'm making the member an `orv::sim::unique_fd` and including its header here.

Connected() becomes a bool conversion. In the .cpp, Close() just resets the wrapper and the destructor can be defaulted. Connect() builds the socket in a local unique_fd and moves it into fd_ only once connect() succeeds. Send and ReadExact pass `fd_.get()`. Holding a unique_fd probably leaves Channel move-only, which I still need to check against its callers. Tests should cover three things: Connected() is false after a failed Connect, Close() twice is harmless, and a reconnect drops the old socket.